Importing an OpenDocument spreadsheet that was saved with a password does not work properly today. The importer opens the archive, reads the encrypted entries as if they were ordinary XML, and reports whatever those meaningless bytes happen to produce. That leaves the user with a confusing error, or possibly with nonsense. Such a file should be refused up front with a clear message: the spreadsheet is encrypted (saved with a password), and the user should save it without a password to import it. Nothing should be written. The check must not get in the way of ordinary unencrypted spreadsheets.

Today ImportOpenDocument opens the zip and checks that the mimetype entry names an OpenDocument spreadsheet. After that it goes on to the quick reader and the parser. A password-protected file passes the mimetype check, because the mimetype entry stays in clear text. The content and style entries, however, are encrypted, so the readers work on garbage and fail in ways that say nothing about the actual cause.

The place that says whether entries are encrypted is META-INF/manifest.xml. Each encrypted file entry carries a manifest:encryption-data child. The easiest route is to parse the manifest with the XML machinery the file already has, XmlEvents plus XmlPass, and look for that element. For that I add Manifest to the Space enum and map odf::Manifest to it in the URI table. I assume odf::Manifest already exists in the namespace constants or can be added next to the others, and that still needs a look. The reader's Start handler notes the element and returns false to stop the pass as soon as it finds it, so there is no need to read the whole manifest. I considered sniffing the bytes of content.xml instead, but that would be guesswork. The manifest is the specification's own statement about encryption.

There are some edge cases. An archive without a manifest, or one whose manifest can't be opened, tells us nothing, so IsEncrypted returns false and the import goes on as before rather than rejecting possibly valid files. I ignore whatever XmlPass::Read reports on a damaged manifest for the same reason. The check sits right after the mimetype refusal and before the quick reader, so the refusal uses the same path and message format as the mimetype refusal.

The test should take a sheet that LibreOffice saved with a password. It should check that the import exits with status 1, prints exactly the encrypted-spreadsheet error followed by the "1 error; nothing written" summary, and that no output file exists. The existing tests on unencrypted sheets already cover the case of ordinary files.